The settings dialog cannot be opened: ShowSettings still throws "not implemented". It should open, and the form should be re-formatted on Apply or OK. The dialog model also needs a way for a control to refuse losing focus while it holds a bad value, the way VBA's Exit event does.

DialogModel today dispatches clicks, value changes and key presses through per-control handler maps. The key path is DialogModel::key: it looks the control up in mKey and answers true when no filter is registered. There is nothing comparable for the moment the focus leaves a control. The settings dialog validates its numeric boxes on exit, so without this it cannot keep the person in a box with an invalid entry. I mirror the key path exactly. leave looks the control up in mExit and answers true when no filter exists, otherwise it returns what the filter says. The filter type takes only the model, because exit has no key code to carry.

Registration goes through onExit in the header, next to onKey. The constructor change is only a line wrap. The contract is the one the header comment states: a false answer keeps the focus where it is, and the person's next action does not happen. Each toolkit front end probably needs a look so it honours that. Tests should pin three things: a control with no filter returns true, a filter returning false returns false, and the filter receives the model so it can inspect values.